The simulated camera's RTP sender can already leave sequence gaps, but it cannot send packets out of order or deliver a picture's last packet late, after the next picture has started. I want these faults available through options, so the receiver's reordering and late-packet handling can be exercised.

Today SenderConfig carries a skipEvery knob, and the sender keeps a numbered_ counter so it knows when to bump the sequence number. Nothing else bends the packet order. I'll add two more knobs of the same shape, reorderEvery and lateEvery, where 0 means never. Both count per pack, not per packet, so the sender needs a packs_ counter. The late fault also needs a late_ buffer that carries one packet over to the next SendPack call. A reordering step after packing could mix packets from different timestamps, but holding one packet per sender keeps it simple. The reorder swap applies to the last two packets. The held packet goes in right after the next pack's first packet.

There are edge cases. A pack of a single packet is left alone. A held packet that meets an empty next pack goes first. The reordering and the late packet must keep their already-assigned sequence numbers. If audio packs are sent between pictures, they also count as packs, so "every N-th picture" probably really means every N-th pack. Device::OnInvite and CameraOptions have to carry the values through. A test should check the exact arrival order of the sequence numbers for both faults.